The table check is silent when a numeric or date field holds bytes that are no number or date, such as "12X45.67" in an amount or "2025AB31" in a date. Such records dump as 12.00 or an empty date, with no warning. The check should name each of these fields by record and field. Reads must stay lenient, because the upgrade has to get through books written by other programs.

Today decodeField reads a number only up to its first stray byte, and an impossible date reads as empty. That leniency is right for reading and for the upgrade, but check has no way to tell such bytes apart from good ones. bytesRoundTrip does not help: it only says whether re-encoding reproduces the bytes, and a blank number already fails that on purpose. I am declaring a separate predicate next to it in the header, wellFormed(f, raw), and leaving decodeField as it is.

For N and F, the rule is blanks around an optional sign, then digits and at most one point, with at least one digit. NULs count as blanks, and an all-blank field is fine because it reads as zero. For D, the rule is eight blanks or dateDigits, with only blanks past byte eight. Every other type answers true.

The check in the table-check code probably needs a call to this, with the messages "is not a number" and "is not a date". The test should corrupt an amount and a date, expect the two extra check lines, and confirm the dump still shows 12.00 and "".